The editor has no multi-line label object yet. We want one: it holds several lines of text and supports word wrap, auto-size and alignment. It should print exactly as it looks on screen, the same way single-line labels already do.

Today TGBaseLabel::MakeMetafile records DrawLabel into a QPicture with a Width by Height bounding rect. PrintObject then stretches that picture over printPlacement(...).dots with Report.StretchDraw. The base TGGraphicControl::PrintObject does nothing. A new multi-line label needs the same "record what the screen draws, stretch it over the box" printing. Copying the QPicture block into each text class would repeat it. So I'm moving it into TGGraphicControl as recordPicture, which takes a draw callback, and printRecorded. TGBaseLabel then calls these with DrawLabel, and the multi-line label can pass its own drawing.

The painter has to go out of scope before the bounding rect is set and the picture is returned. Otherwise the recording may not be complete. I keep that inner block. The header needs a QPicture forward declaration and probably <functional>, which still needs a look. The .cpp needs TBaseReport.h and QPicture. A test should check that a label's printed output matches what it printed before this refactor.